Some database files cannot be opened at all. Another program may have stored schema code, such as an index over an expression, that calls one of the functions our layer registers on every connection. When such a file is opened, the open fails as if the file were damaged. The user then has no way to see that stored code or drop it. The file should open, its rows should stay readable, and the foreign code should fail only where it actually runs, until it is named and dropped. A file that truly does not exist should still report not-found.

Today `openConnection` checks the file and, when opening read-only over a leftover journal, first opens and closes a writing connection so the journal gets rolled back. It then opens the handle and calls `configure`, which sets the result-code mode, db configs, the collation, the two functions `zek_like` and `zek_val`, and the busy timeout. After that it installs the authorizer, takes the file hold and reads the catalogue. Any failure along the way turns into an `Error`: `ErrFileNotFound` for `SQLITE_CANTOPEN`, `ErrDamaged` otherwise.

The problem comes from the function registration. Both functions are registered with `SQLITE_DIRECTONLY`. If a schema stored by another program refers to one of them, for instance in an index expression, the engine probably refuses that schema once it is parsed on a connection where the function exists and is marked direct-only. Reading the catalogue then fails, and the whole open is reported as damage. On a connection where the functions are not registered at all, the name is simply unknown. My expectation is that the schema parses, and only a statement that actually evaluates the expression fails. That is the behaviour I want: the file opens, and stored-code inspection and dropping can name the object and remove it.

So I am splitting the open in two. The body that builds a `Connection` moves into a helper in an anonymous namespace, `connectTo`, which takes the already-checked file path and a flag saying whether to register the functions. `configure` gets the same flag. I move `sqlite3_busy_timeout` above the point where it returns early, so a connection without functions still waits on locks and still has the collation and all the other settings. `openConnection` keeps the file check and the journal rollback, then tries with functions. On any `Error` other than `ErrFileNotFound`, it retries without them. If the retry also throws, I rethrow the first error, because that is the more accurate report of what went wrong on a normal open.

I prefer this to dropping `SQLITE_DIRECTONLY`. Dropping it would let foreign schema code run our functions on writes, which is exactly the kind of stored code the layer wants named and removed. I also prefer it to always opening without functions, because ordinary queries rely on `zek_like` and `zek_val`. The fallback connection loses those functions, so such queries fail on it. I accept that, since it only happens when the open with the functions has failed with an error other than not-found. The journal-rollback call goes through `openConnection`, so it gets the same fallback. A truly missing file still surfaces `ErrFileNotFound` without a second attempt.

Tests should plant, through the support helper that writes raw SQL, an index over an expression calling `zek_val` or `zek_like`. They should then check that `Database::open` succeeds, that `storedCode` names the index, and that after `dropStoredCode` the rows remain and a reopened file works with the functions available. The neighbouring stored-code tests for planted indexes, defaults, generated columns and checks, and for files the layer made itself, should keep passing. A missing path should still give `ErrFileNotFound`.